The render-to-file tests each define their own copies of small helpers. One converts a QString path to a local 8-bit std::string, and the other reads a whole file into bytes. These should live once in the shared platform test support header so every platform test can use the same versions.

The test support header already holds shared helpers such as WrongPixels for QImage checks. The render-to-file test keeps its own anonymous-namespace Local, which wraps QFile::encodeName, and ReadAll, which opens the file read-only and returns an empty QByteArray when the open fails. Now that exporting builds pictures in memory and writes them through a single checked path, probably more tests will need to read files back and pass paths to the file functions. Copying those two helpers into each test invites drift. I'll move them into the header as inline functions, so including the header from several test files doesn't break the one-definition rule, and keep their current behaviour.

The header needs QByteArray, QFile and QString includes. The render-to-file test drops its local definitions and includes the support header. An unreadable file should still give an empty array rather than an error, so existing assertions keep their meaning. No new test is needed beyond the existing ones still passing against the shared helpers.